RowWalker::next, which runs once per row for every triangle, branches each row on which side the third edge bounds, and it also checks edges that lie along the rows. The wanted outcome is the same spans for every row of the triangle's box, with every row going through the same cheap steps.

Today the constructor stores thirdSide_ as Left, Right or Along from the sign of the third edge's a. next() then picks through ternaries whether -third_.quotient raises lo or third_.quotient lowers hi. For Along it also requires third_.quotient >= 0 before a row counts as covered. I want one shape for every row. The constructor sets two int64 offsets, thirdLow_ and thirdHigh_. Each is 0 on the side the edge bounds and a constant of 2^60 (or its negative) on the other. next() then always computes lo as the max including thirdLow_ - third_.quotient and hi as the min including third_.quotient + thirdHigh_, and a row is empty exactly when lo > hi. The quotient stays far inside ±2^53 over the guard band, so adding 2^60 cannot overflow and never binds against minX_ or maxX_.

The one real change is for an edge along the rows: both offsets are out of reach, so it no longer rejects any row. That is right only if set-up's box already leaves out rows where such an edge is negative. I believe it does, but it still needs a look, and the class comment should say the walker is exact only on rows of its box. A test should compare spans against a brute-force edge-function check over the box for triangles with flat tops and bottoms and for both orientations of the third edge.